When re-running rejected records from the error table, the final group of writes is committed once in Run and then again through EndTable. A failed final commit can be reported twice, and whether the last rows are counted depends on what a second End does. The final group should be committed exactly once, reported at most once, and stop the run if it fails.

In table mode, Run calls RerunTable and then ends group_ itself. If that End fails, Run reports the failure and stops the run. After that, it still calls EndTable(true). Because group_ is still set, EndTable calls End again. On that second End it either reports the same failure again or calls CountCommitted, depending on how a repeated End behaves. EndTable already holds the whole commit-or-report-then-reset sequence, so I'll let it return whether the commit held and have Run call only EndTable(true), stopping when it returns false. I could instead keep the inline End in Run and just reset group_, but that copies the failure message, skips CountCommitted and leaves the pending counters uncleared.

EndTable has to return true when there is no group and on the rollback path, so existing callers that ignore the result behave as before. The header comment should say what false means. accepted_ looks unused now, though I still need to check for remaining references before dropping it. I'll also correct the PageRows comment, which claims a group of commits is never larger than a page. A test should force the final commit to fail and check that the message appears once and the run stops. Another should check that a successful final commit counts its pending rows exactly once.